Two problems in signature checking. First, the signed length we compute does not match what a signature record states. The record holds a 32-bit length that is the file size minus every declared region, counted once each even where regions overlap. We normalise the regions first and return a 64-bit value, so the two numbers disagree. Second, plain DOS programs are wrongly rejected as modified. This happens when the bytes at the certificate directory's place look like a table with signed content after it, although such a program has no certificate table. Read errors should also use the named error code rather than a bare number.

Today `SignedContentLength` runs the regions through `NormaliseSignatureRegions` before subtracting their lengths from the file size, and returns a `uint64_t`. That is the true count of bytes outside the regions. It is not what the signature record states: the record gives the file size minus the lengths of the regions as declared, in 32 bits with the upper half always 0. When a certificate table is declared over the appended frame, the overlap counts twice in the record but once in our number. I will subtract each declared region directly, with no normalising, and return a `uint32_t`. The digests still read every byte once through the normalised list in `GetFileBufferWithoutSignatures` and `ReadSignedContent`, so only this stated length changes. I will update the header comment to say so. Callers that took a 64-bit value probably need a look.

The rule that the certificate table must end the signed image only makes sense for PE images. `IsExternalSigned` can report a certificate for a DOS program whose bytes at the directory's place happen to look like one. The check in `check_frame` then returns the modified code for a file that has no table at all. I would rather not teach `IsExternalSigned` about this, because its callers may need its current result. Instead I will add a small predicate. It reads the DOS header, requires "MZ", follows e_lfanew and requires "PE\0\0" there. Any short read gives false. `check_frame` will call it before `SignedContentFollows`. It reuses `ReadExactlyAt` and `LoadLe32`, and the DOS header size and lfanew offset constants probably already sit in the frame layout header.

While I am here, the literal 13 becomes `KXSIGN_READ_ERROR` from the shared codes header, and the includes are regrouped. Tests should pin down four things. A DOS program with table-like bytes and content after them must no longer be rejected as modified. A real PE image with signed content after its table must still be rejected. Overlapping regions must each count once toward the stated length. The read-error code value must stay the same.